With --dryrun, --follow-symlinks and a file list, a diff names a followed link by the link's own path. Applying it with patch -p0 then replaces the link with a file, or fails, while the real run edits the linked file in place. The headers should name the linked file, so applying the dry run's diff gives the real run's result.

Today preview_listed_files passes given[order[k]] to preview_file, so the headers carry each entry exactly as listed. For a followed link such as "l" pointing at "a", the diff reads "--- l / +++ l". GNU patch does not edit through a symlink the way our real run does. My fix is to pass paths[order[k]], probably the resolved path this function already uses to find the file, so the headers name the file that actually changes. The alternative is to keep the listed name and tell users to work around it, but the dry run's promise is that patch reproduces the real run. I also need to update the comment above the call.

For an ordinary entry, I must check that paths keeps the listed spelling: relative stays relative, absolute stays absolute, and "../a" stays "../a". Otherwise the documented -p0 and -p1 usage breaks for plain files. The existing test becomes FollowedLinksNamedByTheirFile, expecting "--- a". A table-driven test should run the real patch program over relative, absolute, followed-link and climbing-out lists. The manual page's wording probably needs a look too.